The two header argument parsers, one taking a whole dict and one keeping only wanted keys, each carry their own copy of the step that converts a dict value to a DICOM value and records it, including the guard that keeps the key and value alive while Python code runs during conversion. A fix to one copy can easily miss the other. I want that step to live in one place, with no change to what either parser accepts, returns or raises.

Today `arg_header_dict` and `arg_header_keys` both walk the dict through `each_entry`. Each one checks that the key is valid UTF-8; `arg_header_keys` also skips keys not in `wanted`. Then both run the same tail: borrow `Ref`s on `k` and `v`, because `py_to_dicom_value` may call `__index__` or `__repr__` and those can change the dict under us; return false if the conversion fails; otherwise append `std::string(*key)` and the converted value to `out`. The duplication is the only problem here. The keep-alive is subtle and exactly the sort of thing that goes wrong when it is edited in one copy and not the other.

I will pull that tail into one helper in the anonymous namespace and have both lambdas return its result. The two outputs have different declared types, a vector of string/DicomValue pairs and `dcm::HeaderMap`, and I have not checked that they are the same type. So I template the helper on the container and use only `emplace_back`. The key comes in as a `std::string_view`, and the raw `k` is passed too so the helper can hold the reference. The `Ref`s must live inside the helper for the whole `py_to_dicom_value` call, so the guard still covers the conversion. The UTF-8 check and the `wanted` filter stay in the callers, because they differ. Existing tests should pin down that behaviour is unchanged: values convert the same way, unwanted keys are still skipped, a failed conversion still returns nullopt with the Python error left set, and a value whose `__index__` mutates the dict does not crash either parser.